On multi-basin objectives, the single-objective, unconstrained search stalls when the best design has settled in the wrong basin in only a few coordinates. A trust-region step cannot cross the ridges. The search should move those coordinates toward the global model's trend. This state must also survive a checkpoint, so a resumed run carries on where it left off.

Today keepFields for ModelSearchState archives only the trust-region fields: radius, successes, failures, nextKind, localPhase, ratio, accurate, basinTurn and centre. It rejects the archive only when nextKind or basinTurn is negative. I am adding a sweep of coordinate hops that starts when the region restarts. Its progress lives in new state fields: hopTarget, hopOrder, hopBase, hopCoordinate, hopMade and sweepFrom. If these are not archived, a run resumed mid-sweep would lose its place or restart a different hop, and a seeded run would no longer repeat exactly.

So I add them to archive.items and strengthen the soundness check before failing. hopMade must not be negative. hopCoordinate is either -1, meaning the next hop starts, or an index inside hopTarget, and in that case hopBase must have the same length. Every entry of hopOrder must index into hopTarget. An empty hopTarget means no sweep, so hopOrder must then be empty. The test round-trips the state in the middle of a hop and compares each sweep field, including hopCoordinate 2, hopMade 1 and sweepFrom.